When plain text is exported from a page, a word split across lines by a hyphen is rejoined correctly. The words that follow it on the same source line, however, run on after it with a space. The exported text should break after the rejoined word, as if the rest of that line began a new line, so the text keeps the page's line structure.

plainText walks the flow words. When a word has hyphenBreak set, the next word is appended directly with no separator, which completes the split word. After that, `joining` drops back to false, and the following word gets a space unless it has lineStart, blockStart or paragraphStart set. The tail of the second line therefore sits on the same output line as the first line's text. The newline that would have come before the continuation fragment is lost. I want to carry a second flag, `joined`, that records that the previous word finished a hyphenated join. The next regular word then gets '\n' instead of ' '. A block or paragraph start still takes precedence and emits a blank line.

`joined` has to stay true across a chain of hyphen breaks. It must be cleared after any regular word. If the join completes the last word, nothing trails and only the final newline follows. With the index no longer needed, the loop can become a range-for. A test should cover a hyphenated word in mid-line followed by more words, a chained double hyphen, and a join followed by a paragraph start.